The machine and memory-map description tables are writable globals. Set-up code, options, display geometry and tests all write straight into their rows, so nothing stops the fixed facts about a machine from being changed at run time. A full reset has to restore every field, and a memory map's sound count has to be filled in by a separate start-up step. I want the fixed description of each machine and memory map to be read-only. The few values that really change while the program runs should be kept apart, and a reset should put back only those.

Right now `machine_table` and `memmap_table` are plain mutable arrays. Per-run values such as `width`, `height`, `clocks_per_frame`, `pvi_count`, the label, comment and note row ranges, `controls_keys`, the paddle range and `console_labels` sit in `MachineDesc` next to facts that never change: `state_version`, `read_once_value`, `first_pvi_base`, `coinop`, the key tables and the traits. The display geometry code gets a `MachineDesc&` and writes the sizes. The Zaccaria set-ups write `pvi_count`, `controls_keys` and the timing. Tests poke any field they like. `machine_table_reset` has to restore "every field of the machine table". `MemmapDesc` carries a `sound_count` that `memmap_count_sounds` fills in once at start-up.

The trouble is that nothing marks which fields are meant to change. Any writer can quietly alter a constant fact. For example, a test sets `first_pvi_base`, and that change would carry over into later tests. I can't make the tables `const` while they mix both kinds of field. So I'll move the mutable fields into their own struct, `MachineLive`. Each `MachineDesc` row keeps a `start` member holding that struct's starting values. A separate array `machine_live[MACHINES]` holds the live copy. `machine_table_reset` then only copies each row's `start` into `machine_live`. After that split, both tables can be declared `extern const`. The `sound_count` cache goes away too. It is derived entirely from `sounds`, so a function `memmap_sound_count(map)` can compute it on demand. That removes the start-up step and the last reason for `memmap_table` to be writable.

I could have kept one mutable table and only documented which fields may be written. Or I could have left the live values as loose globals just for the current machine. The first gives no compiler help. The second breaks `display_setup_geometry`, which walks every machine and calls each row's `display_geometry` with `m == machine` only as a hint. The PIPBUG row takes its VDU's size "whatever the current machine", so non-current rows need their own live storage. A full per-machine array matches how the code already works. `console_labels` also moves into the live part, because it is localised at start-up and so is written after static initialisation.

A few edge cases need care. `width` and `height` stay 0 until the geometry sets them, so `start` must keep 0 there. The label, comment and note ranges use -1 for none, and those sentinels must survive in `start`. `machine_live_row()` has to fall back to row 0 when `machine >= MACHINES`, the same way `machine_desc()` does, so callers before set-up still get a valid row.

A lot else has to change with this. The geometry functions now take `MachineLive&`. The console raster timing writes `machine_live[machine].clocks_per_frame`. The Zaccaria `place_pvis`, `board_timing` and set-ups write the live row. Every reader of the moved fields through `machine_desc()` has to switch to `machine_live_row()`. The definitions of both tables must become const, with `start` filled in for every row. Tests that saved a whole `MachineDesc` now save a `MachineLive`. The disassembler test can no longer set `first_pvi_base`, so it has to rely on the Interton row's own value. That probably already suits the test, but I need to check it.

The compiler will catch any leftover writer of a fixed field, which is much of the point. Tests should pin down a few things. After the live fields are changed, `machine_table_reset` should put every machine's live row back equal to its `start`. `memmap_sound_count` should equal the number of set flags in `sounds` for each map, including the empty rows. The existing label, note and comment tests should still pass using the live ranges.